Several files still wrap lines at an older, narrower width, while other code already uses a wider limit. The wrapping should be made consistent with the wider limit across the sources, so the style is uniform and reformatting tools stop producing noisy churn. Behaviour must not change.

In archiveFor, the identity string is built from a braced QStringList holding the pdftk path, its size and modification time, plus the JVM's path and modification time. That list is indented under the opening of the initializer and then joined with newlines. This layout follows a narrower column limit than the one the rest of the sources seem to be moving to. Companion edits elsewhere join wrapped signatures such as ProcessRunner::run, QtDialogs::message and QtDialogs::inputBox into single lines, which points to a formatter run at a wider limit. Here I move the initializer to a new line after the "=" and let the elements pack more densely.

This is whitespace only. The element order, the newline separator, the SHA-256 hash truncated to 16 hex characters, and the "pdftk-%1.jsa" name all stay exactly as they are, so existing cached archives keep their keys. No new test is needed. A clean build, plus the existing tests still passing, is enough to confirm nothing else moved.